This source file does not match the project's formatting style, and neither do its neighbours. The long user-agent header string is split across two literals without grouping. The trailing "guarded by mutex" comments on the two cached statics in the trust bundle function don't line up. One curl timeout option call runs past the column limit. I want the file brought in line with the formatter's output so that running the formatter produces no changes. This keeps later diffs limited to real edits. Behaviour must not change.

The file builds a fixed header table, caches a combined trust bundle behind a static mutex, and configures a curl easy handle in httpGet. All three spots are only formatting problems. The user-agent entry in kHeaders is two adjacent string literals that the compiler concatenates into one header. Written bare inside a brace initializer, the formatter lines up the second piece as if it were its own element, so it reads like two headers. The two statics cachedExtra and cached each carry a "guarded by mutex" trailing comment, but the comments start at different columns. The CURLOPT_CONNECTTIMEOUT_MS call is longer than the column limit.

I'll wrap the two user-agent literals in parentheses. The concatenation is unchanged, but the formatter now treats them as one expression and indents the continuation under the opening literal. That also makes the single-entry intent visible to readers, which a comment could not enforce. I'll pad the cachedExtra comment so it lines up with the one on cached. I'll break the connect-timeout call after the option name and leave the static_cast<long> of settings.connectTimeout.count() as it is. The TIMEOUT_MS line stays on one line, since it fits.

Sibling files get the same treatment: the JSON reading code gets braces on its if/else chain and a joined condition, and the HTML escaper moves its switch into a helper. Nothing here changes behaviour, so the header count and string contents must stay identical. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.